While a capture runs, its status line stays in English whatever language the program is set to. The progress count and the end-of-capture summary, including the version with sound, should appear in the user's chosen language, with the frames, dropped frames, seconds, fps and sound figures filled in the same way as today.

Today CaptureRun builds every status text from literals hard-coded in English. That covers the "Capturing to %1" and "Capturing without a file" start messages, the per-second progress line and the summary. For the summary with sound, summaryText appends a second literal, ", %1 sound bytes (%2 Hz)". That appending is what blocks translation: a language can't reorder or reword the sound part when it is glued on afterwards. So I want the settings to carry one whole template per text, with every value as a numbered placeholder. The with-sound summary becomes its own template, using %5 and %6 for the bytes and the rate, and summaryText picks the template by withSound before filling it. The English defaults live in the struct itself, so a backend with no host texts behaves exactly as before.

The backend stays free of the message catalogue. The program side builds the texts from GetMessageText, falling back to the English defaults, and passes them in through setTexts. Only progress and the two summaries come from the catalogue for now, and the start texts keep the backend's wording. A test should check that a summary with sound still reads exactly as the old English, and that a template with different wording is filled correctly.